While the drive is mounted, one-shot commands such as `ls`, `changes` and `item <id>` still run against the same domain. Each opens the domain's index alongside the mount's and writes to it as well. They should instead be refused with a non-zero exit and an error naming the mount point, and work again once the drive is unmounted.

Today the one-shot subcommands open and write the domain's index as though nothing else holds it. When a mount is active, the mount process has that index open too, so two writers touch it at once. The fix is to check before running any such command whether the drive is mounted and, if it is, stop early. The process should exit 1, print nothing on stdout, and name the mount path in the error so the user knows what to unmount. How the mount is detected still needs a look. It is probably a marker or lock the mount holds, and it has to disappear when the mount ends.

The test in the MountTest fixture should run `ls`, `changes` and `item plan.id` while mounted. For each it checks exit code 1, an empty stdout, and that stderr contains `mountPoint`. It then resets the mount and confirms `ls` succeeds, so the refusal does not outlive the mount.